The project-file round-trip fuzzer aborts on inputs that are actually fine. When the reader corrects a value on the way in, the first write does not match a second read-and-write, so the check fails. One such case is a missing RefPage, which is written as 0 and read back as 1. The fuzzer should tolerate that first-pass normalisation. It should still catch real instability, meaning output that keeps changing once the values have settled.

Right now the harness reads the fuzz bytes into a CProjectFile and a CCellInfoList, then writes them to `text`. It reads `text` back with fresh objects and writes again to `second`, and it aborts unless `second` equals `text`. That demands the first write already be a fixed point. The reader, though, is allowed to normalise. A missing RefPage, for example, goes out as 0 and comes back as 1, so the second write legitimately differs from the first. The abort is therefore flagging correct behaviour.

I'll pull the read-then-write into a small helper, `cycle`, that runs on fresh objects each time. The raw input goes through it once to get `first`. If that is refused, or a value can't be written on one line, the input is simply uninteresting. `first` must then be readable and give `second`, or I abort. `second` must give `third`, and `third` must equal `second`, or I abort. One correction pass is all I allow. If values still drift after that, it is a real bug and I want it caught, so I won't loosen the check any further. I keep the abort when the writer's own output fails to read back. The header comment needs rewording so it explains why the first pass may differ.